Under a dark colour scheme, fixed-colour text can become hard to read. The blue link labels are one case, and the version label in the update window is another. These labels should stay in their intended hue but remain legible against whatever background the active scheme gives them.

The link helper creates an underlined LinkLabel and sets its foreground with SetColours(label, QColor(), kLinkBlue). That forces kLinkBlue no matter what background the palette gives. On a dark window background, a dark blue link almost disappears. The update window sets kOwnUpToDate and kOwnOutdated on its version label the same way, so it has the same problem. I want one helper that takes the desired colour and keeps it legible against the label's actual background. Changing only the constant would just fix one scheme and break another. Both call sites can then use that helper. I'll include its header in both files.

Text boxes are a different case. setBoxBackground paints a light Base colour, but the Text role still follows the scheme. Under a dark scheme that can put light text on a light box. There I'll set the Text role to black, and the disabled Text role to a grey, QColor(96, 96, 96). A test should check that the chosen link colour contrasts enough with a dark window background and that it stays kLinkBlue on a light background.